The ledger's dialogs and child windows, among them the automatic-transfer editor, depend on the whole main data module (TdmMain) just to reach the current ledger's state. The coupling is heavier than they need. Each form should take only a narrow ledger context, so it can be built and tested without the full data module.

Right now TfrmZzAutoMdy takes a TdmMain& and keeps it as a reference member, m_dm. The header forward-declares TdmMain and the source includes dmmain.h. The same pattern repeats across the ledger forms: TfrmZzAuto, TfrmEndAcc, TfrmPzSum, the basic-data dialogs and BookWindow. So every form drags in the main module. I'll switch the constructor to take a const LedgerContext& and store the context by value. A reference to a temporary passed in by a caller could dangle. The context is probably a small handle, so copying it should be cheap. I'll keep the member name m_dm so the method bodies stay untouched.

The header then needs ledgercontext.h in place of the forward declaration, since a value member needs the complete type. The source includes ledgercontext.h instead of dmmain.h. Two things still need a look. TfrmZzAuto constructs this dialog and should pass its own context through. Every m_dm member used in the bodies must exist on LedgerContext with the same meaning. A test should build TfrmZzAutoMdy from a context alone and check that loading and saving transfer lines still work.